HubFeed::send returns immediately when the controller it gets is not a WeightingConTrol, so no hub datagram is built at all. The records should always be turned into cells and a datagram for the page. Only the final delivery should depend on having a usable controller.

Right now send casts controller to WeightingConTrol at the very top and returns if that fails. So a null or mismatched controller skips the whole conversion. That conversion walks records, reads each entry as a list, builds HubCellRecord values through hubRecord (the third field falls back to 1), and calls hubDatagram(page, cells). Only then is the result passed to udpReadData. The early return ties building the datagram to having a receiver, and those two things are separate. I want the datagram built every time.

I'll move the cast down and scope it to the delivery call, so udpReadData runs only when the cast succeeds. The per-record handling stays the same. Nothing else in this function needs to change. A test should cover two cases. With a real WeightingConTrol, it should get the same bytes and size as before. With a null or unrelated QObject, send should return cleanly after building the datagram.